Hovering some controls can misbehave: when the pointer arrives through an enter notification that carries no pointer position, the status-bar hint code still reads a position from it, which can crash or pick the wrong hint. Such entries should safely show the control's own hint.

Right now `pointerPosition` handles `QEvent::Enter` by `static_cast`ing the event to `QEnterEvent` and `MouseMove` by casting to `QMouseEvent`. That assumes every event of type Enter really is a `QEnterEvent`. Qt can deliver a bare `QEvent` with type Enter, and then the cast reads memory that isn't there. Trusting the type tag is the cause. I'll keep the type filter but check the concrete class with `dynamic_cast` to `QSinglePointEvent`, the common base of both enter and mouse events. That covers both cases in one branch and lets me drop the `QEnterEvent` include.

When an entry has no position, I return `QPointF(-1, -1)` rather than `nullopt`. `nullopt` would mean "not a pointer event" and the entry would be ignored. The intent is that it counts as being over the control itself. A point outside the widget probably falls through to the control's general hint in the caller, but I should check how the caller maps positions. A test should send a plain Enter `QEvent` and expect the control's hint with no crash. It should also confirm that real enter and move events still report their positions.